The help window shows the handbook's pages but gives no way to find a word in them. A user who remembers a term such as "Buskollision" has to click through pages and read each one until the word turns up. Strg+F in the help window should open a search field. The word should be marked wherever it appears on the shown page, and Enter should step to its next place, wrapping back to the first. A list should name every handbook page that contains the word, and choosing one should open that page with the word marked there too.

The help window today only navigates. It has back, forward and home, and a page is loaded into the QTextBrowser through `go`. Nothing records a search term, and nothing knows which pages contain a word. The model is the thing to extend. `HelpWindow` gets `searchText`, the list of `searchHits` taken from a page search over the handbook folder (the folder of `home`), `searchChanged`, `openHit` and `hitsOnPage`. The status line then reports the term, the hit count on this page and the number of pages. Keeping this in the model rather than only in the dialog means the counts can be checked without pixels. Marking the text and moving the cursor stays with the widget, because extra selections and text cursors belong to the QTextBrowser.

There are a few edge cases. An empty or whitespace-only term has to clear the hits and give the status line back to the page path, which is why the text is simplified first. A term that is on no page needs its own message. `openHit` has to ignore out-of-range indices, and it must not push a history entry when the hit is already the shown page. After the jump it re-runs `searchChanged`, so `hitsOnPage` reflects the new page. Enter with a single occurrence should leave the cursor where it is rather than fail to move.

What I still need to check is how the dialog wires Strg+F to a line edit named `eSuchen` and a hit list named `lbTreffer`. I also need to confirm that choosing an item reaches `openHit` and then marks the first occurrence after the new page loads.

The test runs offscreen against the built handbook, starting on the bus tools page. It sends Ctrl+F to the browser, expects the field to be visible, types "buskollision" and presses Return. It then pins down several things. At least one extra selection is marked, and the current selection reads the word, ignoring case. The list holds at least two pages. `hitsOnPage` equals the number of marks. A second Return either moves the cursor forward or, with a single hit, keeps it in place. Activating the first list entry that is a different page loads that file with the word selected and marked. Screenshots of both states are saved along the way.